The parameter holding a window, control or tool-button description is called `spec` in the headless platform's declarations, although the type names are unchanged. It should be called `desc` there, matching the Platform interface and the Win32 backend, so the name reads the same across backends, implementations and tests.

In the headless platform class, `NewWindow`, `NewControl` and `AddToolButton` take a `WindowSpec`, `ControlSpec` or `ToolButtonSpec` through a parameter named `spec`. Around the project the same value is being renamed to `desc`. That covers the Platform base declarations, the Win32 declarations (including the private `CreateControlWindow`), the headless control implementation and its stored `Desc` member, and the test helpers that build these values. If the headless header keeps `spec`, it is the odd one out. A reader moving between the interface and this backend sees two names for one thing.

In C++ a parameter name in a declaration doesn't have to match the definition, and it plays no part in overriding. So this is purely a naming fix, with no change in behaviour. I rename only the parameters, not the `*Spec` types, because other code names those types and they stay as they are. Besides the control definitions, which already use `desc`, I still need to check the headless definitions of `NewWindow` and `AddToolButton` so their bodies agree. There is nothing new to test; a clean build, with `override` still matching, plus the existing headless checks passing is enough.